The spectrum figures still judge mains lines by how their bins look. A tone a few tenths of a hertz from a mains line has that line reported as sitting on the tone. Lines 10 Hz apart count as one line even when the record resolves them. A pickup line that is only noise gets a level, or a plain dash, instead of "not detected" with an upper bound.

What I want is for the figure rows to agree with the fitted figures. A mains line counts as coinciding with another line only when it lies within one bin of it. Lines that are not detected read "検出されません (< …)", followed by their bound. The row tests need to say this.

The row tests in this file are built on the old bin-based figures. In the mains test, a 100.3 Hz tone at 4800 sps over 10000 samples (0.48 Hz bins) counts as "on the 100 Hz line's bins", which is about leakage overlap, not distance. The figures are moving to a least-squares model of the record, where each line is fitted and marked detected or not. In that model a tone 0.3 Hz from the 100 Hz line is probably still within a bin, but I don't want the test to sit near the edge of the new rule. I move the tone to 100.1 Hz and its third harmonic to 300.3 Hz. Both are clearly within a bin of the 100 Hz and 300 Hz lines, so the rows should still say the mains line coincides instead of giving a level. The comment should name the rule as "within a bin (0.48 Hz)" rather than talk of shared bins.

The neighbouring-lines test has the same problem at a larger scale. With 1000 samples the bins are 4.8 Hz. The 50 Hz and 60 Hz lines are then two bins apart, and a fit can tell them apart, so "— (50 Hz の線と重なります)" should no longer show up for 60 Hz. To keep checking that row I shorten the record to 200 samples. That gives 24 Hz bins, so 60 Hz lies within a bin of 50 Hz, and I set the pickup frequency as 50/24 bins. The over-range check, with a full-scale code at index 3, has to follow the same length. The fundamental row should still say the largest signal is mains noise.

The flat-record check keeps 1000 samples and still expects a plain "—" for 50 Hz. There is nothing to bound there, so I leave it alone. What is missing is the case the new figures add: a record of pure white noise. There the 50 Hz line is fitted, falls below its detection bound, and the row should read "検出されません (< -…". The bound depends on the noise draw and on how it is computed, so I check only the prefix with rfind at position 0, not an exact number. Pinning the bound's digits would make the test brittle against any tuning of the threshold.

Other files move with this. The spectrum view should mark only detected lines and draw overlapping marks once. The streamed-signal tests gain a pure-sine case that expects no spurious lines. The benchmark target probably needs loosening, since fitting lines costs more than reading bins. I only touch the row tests here. I still need to check that Find returns non-null for the 50 Hz row in the noise case, because a missing row would crash the test instead of failing it.

The tests should pin down three things. Coincidence holds for a line within one bin, shown at both 100 Hz and 300 Hz. The 50 Hz/60 Hz overlap message appears only when the bins are wide enough. An undetected line reports a bound rather than a level or a bare dash.